The regex text field still brings up the system keyboard, even though the library ships its own number keyboard and the field's comment already talks about reconfiguring a decimal-point key. Users should get the library's number keyboard whenever the field is edited. The decimal key should match the input type: a "." for amounts, an "X" for identity numbers, and for phone and bank-card numbers no decimal key, with a wide zero in its place. The pressed keys should look consistent, and the return key should read "确定". Every keystroke has to go through the same edit checks that pasted text already goes through.

Today `init()` only calls `ui::TextField::init()` and then `configureKeyboard()`, which makes the field its own `ui::TextFieldDelegate`. `setInputType` only stores `inputType_`. Nothing installs an input view, so the system keyboard appears. The header comment about reconfiguring the decimal-point key promises behaviour that does not exist. The edit rule itself lives in the delegate callbacks and works for anything typed or pasted, so that part can stay as it is.

My plan is for the field to own a `VXNumberKeyboardViewController` in `keyboardVC_`. It gets created once in `init()` through a protected virtual `makeKeyboard()`, which defaults to `createDecimalKeyboard()`. That gives subclasses a hook without a public setter. If an override returns null, I fall back to a plain-made controller, so later code never has to check for null. `configureKeyboard()` sets the pressed-state colours and titles the return key "确定". It also sets the return, backspace and new-text actions to no-ops, so typed text reaches the field only through the text-document proxy and therefore through `shouldChangeCharacters`. Otherwise the keyboard could insert text behind the rule's back. The controller may lack a return key or a keyboard view, so each of those steps is skipped when the piece is missing, and the system panel stays. `configureKeyboard()` also runs again from `awakeFromNib`, so everything it does must give the same result the second time.

`setInputType` toggles `setAllowDecimalPoint` for numberic and identNumber. It also retitles the dot button to "X" or "." directly on the button's normal state, since the key types its title. Before any set, the key must show and type ".". I set allow-decimal to true in configuration and leave the title at its default; the header comment has to say so.

Tests should drive real taps on the shown keyboard instead of sending text straight in. They should check that the input view is the one actually shown and that the field is still its own delegate. They should check the light-gray pressed backgrounds in both selected and highlighted state, that "0.5" types through, and that telephone and bankcard hide both "." and "X" and widen the zero key.